When a record is entered by hand in the record book, the name prompt accepts text of any length. The stored entry can probably hold only so many characters, so a long name may be cut silently. The prompt should refuse extra characters as they are typed and say why, the way the coach and team setup name prompts now do.

EnterByHand builds its question with HandEntryQuestion, asks through AskNameUnlessClosed with only the two prompt lines, and passes the answer to StoreHandEntry on the chosen RecordEntry. The text prompt now takes a maxLength argument. Past that length it refuses the character and shows TooLongWord's note under the field. A value of 0 means no limit. So the fix is for this prompt to pass a limit equal to the size of the field the entry goes into. I would rather carry that size on the HandEntryPrompt from HandEntryQuestion than hard-code one number here, because each hand entry probably writes a different field and the question builder already knows which one.

Entries whose field has no fixed size should get 0, so they stay unlimited. I still need to check what StoreHandEntry copies into and set each case's length to match. A closed window still stores nothing. Tests should check that typing one character past the limit leaves the text unchanged and shows the "No more than N characters" note, and that an answer exactly at the limit is stored whole.